Converting between metres and nautical miles is repeated by hand all over the parking and stand code and its tests. Some places divide by kMetresPerNm and others multiply by it. Comments such as "up to 20 m away" repeat the number that sits in the constant beside them. When reading each site, you have to work out the direction of the conversion, and it is easy to get it backwards. I want one clear, named way to convert in each direction, used everywhere, so the unit handling reads at a glance. Behaviour must not change.

In this file the stand-search constants kOversizeStandNm and kMatchStandNm are written as a metre count divided by kMetresPerNm. lf_freeFit divides the rounded oversize in metres by kMetresPerNm. The oversize branch of gf_nearestFreeStand takes 1.0 / kMetresPerNm off the aircraft radius. Each site is correct, but the division is the only thing telling the reader that metres become nautical miles. The same pattern, plus the reverse multiplication, appears in the stand constructor, gf_sizeMetres, gf_oversizeMetres, the parking constants header, the learned-file reader and several tests.

I'll use named constexpr helpers, metresToNm and nmToMetres, in foundation/units.h. They must be constexpr because they initialise constexpr and inline constexpr constants. A named function keeps the direction visible at every call site. Scattering another per-site constant would not. I'm also trimming the comments that repeated "20 m", "85 m" and "55 m", because the metre value now reads directly in the initialiser.

Each converted file needs the new include. That covers this file, stand.cpp, the parking header, the reader, and the tests that build radii or half-spans in metres. One header comment still says "within 55 m", which agrees with kAtStandNm, so it can stay. The conversions are plain multiplication or division, and the size helpers still snap to micrometres, so results should match. The existing tests, such as the one comparing heli.radius against metresToNm(7.4), compute their expected values with metresToNm as well, so they cannot pin that the stored values are unchanged. A small test that metresToNm and nmToMetres round-trip would also help.